When no receive handler is assigned, the port's event thread spins at full CPU as soon as bytes arrive, because nothing ever reads them. Separately, reopening a port that was closed from inside its own handler can fail because the old device is still held. Both should just work.

Right now EventLoop always calls device.WaitEvent(), and that wait always asks poll for POLLIN. It also returns Readable at once while held_ is set. The wait is level-triggered, so with no OnRxChar handler nobody drains the bytes and every wait returns immediately. The loop keeps waking for nothing. Without a handler the loop only needs to notice a hang-up. So I make WaitEvent take a flag: it skips the held_ shortcut and polls the fd with no requested events, relying on poll to report a hang-up anyway. I don't want to read and throw the bytes away, because a reader or a handler set later may still want them. One edge case needs a look: a handler assigned while the loop is blocked without POLLIN is not noticed until the next wake.

In Open, JoinAll(stale) joins the event threads, but the vector still owns those sessions and their devices until the function returns. That is after the new device has been opened. Clearing stale right after the join releases the old devices first.

Tests should show two things. With no handler, the loop stays idle while bytes are pending and still reports a hang-up. A close from inside a handler followed by Open should succeed.